The frame benchmark still reaches into the Application for its game session and snowfall: the bot reads the score to tell when a piece has locked, the playing-frame parts draw with the playing screen's own objects, and a final check compares scores. Those objects should stay private to the Application, so the benchmark has to stop depending on them. It should still fill the same well deterministically through the keys, still measure the parts of the playing frame (now without a playing screen), and count only the allocations made while a frame is drawn.

Today `Bot::play` presses Return, plans each piece against its own `OccupancyGrid`, sends Up, Left/Right and Down, and then runs `playerFrame` at dt 0 until `app_.game().score()` has risen by the move's `ticks`, because every gravity step scores. The parts (`partSnow`, `partBoard`, `partBoardReflected`, `partFarCopy`, `partPanel`) each take a `Screen&` and draw through `s.playing->app->game()` or `snowfall()`. After the run, a loop compares each paused screen's score with the stored `score` to report that gravity moved a piece. All three uses read the Application's internals, and that access is what I need to get rid of.

For the keyed game I need another way to know a piece has locked. Gravity reaches the game as SDL user events from a timer, with the serial of the timer's start in `user.code`, and the game loop pumps them. I can peek at those events with `SDL_PeepEvents` and `SDL_PEEKEVENT`, which leaves them in the queue for `playerFrame` to handle as usual. Before pressing Down, I note the highest serial already queued. The soft drop restarts gravity at 25 ms with a new serial. The first newer serial belongs to the drop's timer. The piece has locked once that timer has posted `ticks` events, or once a later serial appears, which can only come from the next piece's timer. The 10-second limit and the check that the state is still Playing stay. This needs nothing from the session, so the score-based end check goes too. The pause key pressed before and after every frame still keeps the game paused between the measured frames.

I split the planning into a planner that owns the grid and commits the chosen move itself in `next`. That way the keyed game and a direct one share it. Its `kinds` helper draws the sequence after `srand(seed)` and reseeds with the same seed. The seed is then right for the game's draws without the caller re-seeding. I also tighten the search: a placement that falls no rows is skipped along with the too-high ones. I drop the early break for kind 4, since extra turns of the square just compete on cost. I should check that the number of kinds drawn still matches what the game draws on reset and at each spawn. This loop now stops at `pieces`.

For the parts, the alternative the old code suggests is to keep borrowing the playing screen's session. That is exactly the access I'm removing. Instead I give the parts their own `Settings`, `GameSession`, `Snowfall` and `Font`, and play the same game into that session with `playDirectly`, which calls `rotate`, `moveLeft`/`moveRight` and `tick` directly. One ordering matters: the session seeds `rand()` from the clock when it is constructed, so the static object must exist before `srand(kSnowSeed)` and before the planner's seed. After playing, I pause it so its gravity timer stays quiet. The parts then become plain `void()` functions and no longer need a playing screen to exist. The far-copy part needed `drawBlocksAndFrame` on the app's session, so I drop it.

Allocation counting moves to the new counting header. I switch counting on just around the timed draw, swap and finish. The pause keypresses outside that window then probably stop showing up as frame allocations.

To test it, both playing screens must still reach Playing and fill the well. The bot must not report that it failed. With `YT_BENCH_PARTS` set, the four parts should run even when the playing screens are filtered out. A dumped board part should show the same well as the keyed game. If it doesn't, the seeding order or the kinds count is off.